When the rules editor is embedded as a document object, the container's standard commands (save as, hide toolbars, enable interaction, unload) get no answer from the server item. The editor should handle these: close with a save question, hide its bars, accept interaction. Any other command or group should report not implemented.

Today the server item answers only two things: the extent a container shows (OnGetExtent) and the open verb (OnDoVerb), which in session-rules mode broadcasts the editor's window. A document-object container also sends standard commands in the null (standard) group, and the item has no entry point for them. I am adding OnExecOleCmd(group, command) alongside the others. The header needs platform/Com.h for GUID and HRESULT. I am also declaring the four command IDs as class-scoped enumerators, so tests and callers can name them without any system header.

Behaviour: a non-null group always returns E_NOTIMPL. In the null group, 4 (save as) and 37 (unload) close the document with a save question, 24 hides both the toolbar and the rule bar, 36 returns S_OK, and anything else returns E_NOTIMPL. A test should pin down four things. A foreign group returns E_NOTIMPL even for command 24. An unknown ID like 99 returns E_NOTIMPL. Command 36 returns S_OK. After command 24, both bars are hidden.